When the adapter's IPv4 addresses are looked up today, the code takes the first adapter that has the given MAC. Bridges, VLAN interfaces and bonded interfaces carry the MAC of the card below them. On a PC with eth0, eth0.10 and br0 that all share one MAC, every engine gets the addresses of whichever interface matches first. Its own interface's addresses are lost. Each engine should get exactly the addresses of the interface it runs on. An interface with no IPv4 address should get an empty list, not its parent's.

Right now `ZvspAdapters::readAddresses` takes a MAC. It fills the list with up to 16 IPv4 addresses of the first table entry whose MAC matches. It clears the list first and returns -1 when the table can't be read. The header comment even says this is on purpose, because interfaces stacked on one card share its MAC. That is exactly the problem. If I have a parent eth0, a VLAN eth0.10 and a bridge br0 with the same MAC, the MAC search always stops at eth0. The VLAN's own subnet is never reported for the VLAN, and the bridge reports eth0's addresses even though it has none.

I'll change the function to take the interface name and match on that. The engines probably already know which named adapter they are bound to, so the name is the one key that picks out a single interface. I thought about keeping the MAC and adding a tie-break, such as preferring the entry that has addresses. That would still pick wrongly: br0 would borrow eth0's address, and two VLANs on one card couldn't be told apart. Matching by name is simpler and right. The limit of 16, clearing the list first, and -1 for an unreadable table all stay as they are. I'll rewrite the header comment to explain why the lookup goes by name.

Every caller that now passes a MAC has to pass the adapter name instead. I still need to check each call site for where it gets that name. An unknown name gives 0 with an empty list, just as an unknown MAC did. An unreadable table still returns -1 with an empty list.

In the tests, the existing sixteen-address test moves from `kMacA` to "eth0", and the unknown case becomes "eth9". I'll add a test with eth0, eth0.10 and br0 all on `kMacA`, each set up differently. eth0.10 should give its single 198.19 address. br0 should give an empty list. eth0 should still give its single 198.18 address. That pins down that a shared MAC no longer leaks one interface's addresses into another.